The spoken description from the second-round suit chooser starts with "Deuxième tour." and then tells the refused turned card and the hand. The opening round label is unwanted in this message. The description should begin directly with the turned card, so that it is shorter and to the point.

Today DescribeChooser builds its text as "Deuxième tour. Carte retournée : " plus PictureName of the turned card, then ", refusée au premier tour. ", then HandList. The round label sits in front of the useful part, and "refusée au premier tour" already implies we are past the first round. The wish is to drop that leading label. I probably have to check whether something else speaks the round change when the chooser opens. If nothing does, the listener would lose that cue. The rest of the text stays exactly as it is.

The fix is just to remove the prefix from the string in DescribeChooser and keep the same pieces in the same order. The test SuitChooserTellsTheRefusedCardAndTheHand should then expect exactly "Carte retournée : Valet de Pique, refusée au premier tour. Vos cartes : 2 As de Coeur, 5 Sept de Trèfle." This pins down that the text has no prefix and that the hand listing is unchanged.